Today a sync that has started cannot be ended early. That matters when the window closes while a sync is still running. It should be possible to ask a running sync to stop soon, from another thread. Work already done should stay done, and the next sync should carry on from where it stopped.

Right now SyncEngine runs each sync to the end. Besides its `checkpoint` callback, which tests use to stop after a phase, it has no way to hear from outside that it should stop. Now that the main window syncs in the background and does a last, bounded sync on close, the sync thread needs a way to be told to give up. I'll have the engine hold a pointer to a `std::atomic_bool` owned by the caller, set through `setStopFlag`. The flag lives outside the engine, so another thread can set it while the engine works. A private `stopped(error)` reads it and fills in a message saying the next sync continues.

I'll check the flag at unit-of-work boundaries, such as `begin()` and the top of each upload iteration, and not in the middle of a transaction, so committed segments stay. A network request that is in flight needs the transport to abort on the same flag, so WebDavTransport gets a matching setter. A null pointer has to mean "never stop". Tests should set the flag and check that the sync returns false, that the data written so far is intact, and that the next sync completes.